The classes through which the main window answers its controllers are named inconsistently. Some read TMainWindow…Seam, others …Seams in the plural, one starts TWindow…, some nested ones have no TMainWindow prefix, and the viewer, options, catalogue-editor and effects ones end in …Host. The window members holding two of them are plural too. Nothing behaves wrongly, but the mix makes these objects hard to find and to recognise as one family. Please give all of them one naming scheme, with no change in behaviour.

The main window owns one small adapter per controller. Each holds a reference to the window and implements the interface that controller wants. Batch and camera already follow the TMainWindow…Seam pattern, with TMainWindowBatchSeam and TMainWindowCameraSeam. The rest don't. The nested TCatalogueSeams and the free TWindowTransferSeams are plural and differ in prefix. TOrdersSeam, TMailSeam and TFolderDescriptionSeam lack the prefix. TMainWindowViewerHost, TMainWindowOptionsHost, TMainWindowCatalogueEditorHost and TMainWindowEffectsHost use Host. Those names probably followed the interfaces they implement, but that blurs the interface with its window-side implementation. Searching for one pattern today misses most of these classes.

I'll rename only the implementing classes to TMainWindow<Thing>Seam. The interfaces TViewerHost, TOptionsHost, TCatalogueEditorHost, TEffectsHost, TCatalogueWindow, TTransferWindow and the rest keep their names, since other code probably depends on them. Renaming the interfaces too would widen the change for no gain. Nested classes stay nested and free ones stay free, because moving them would change access and is a separate question. I'll also make the two plural members singular, FCatalogueSeams to FCatalogueSeam and FTransferSeams to FTransferSeam, to match FOrdersSeam and FMailSeam. FViewerHost and FOptionsHost, and accessors such as EffectsHost(), keep their names because they are typed by the Host interfaces. TMainWindowBatchAdapter is a different kind of object, so I'll leave it alone.

The friend declarations are the easy thing to miss. The window grants access to the viewer and options adapters by name. If the friend line still names the old class after the rename, the build fails with access errors, or worse, the friend line silently declares a new, unused class. The forward declaration of the transfer adapter in the header must change with it. The nested adapters have out-of-class definitions written as TwNorbelPixaLumeMain::Name, and each needs both its class name and its constructor name updated. So do the std::make_unique calls in MakeCatalogueControllers, MakeOrdersController, MakeMailController, MakeFolderDescriptionController and the constructor. The transfer adapter's member definitions are qualified with its old name, and every one of them has to move.

Behaviour doesn't change, so a clean build is the main check. It catches any missed friend, forward declaration or qualified definition. Afterwards I'll search the project for each old name to be sure none remains, for example in tests or other translation units. Existing controller tests that use fake windows implement the interfaces, not these adapters, so they should pass unchanged. I'll still run them to confirm.